The thumbnail test routes its checks through a small local helper, so both a reader and the failure message of the retrying checks see only the helper call, not what is actually awaited. The checks should state directly which model data must become a non-null pixmap.

Right now the test defines a `picture` lambda that captures `model` by reference and returns `model.index(page).data(Qt::DecorationRole).value<QPixmap>()`. It is used in a `QTRY_VERIFY` for pages 0 through 29 and then in a `QTRY_VERIFY_WITH_TIMEOUT` with 2000 for page 0. The QTRY macros probably report the stringified expression when they give up, so a failure reads as `!picture(page).isNull()`. That hides the role and the conversion unless someone scrolls up to the lambda. Renaming the lambda would still hide them, so I am writing the full expression into both checks and dropping the helper.

Behaviour does not change. The macros re-evaluate their expression on every retry, with the lambda or without it, so the retry loop and the timeouts stay as they are. The test still pins down that the first 30 pages each get a non-null decoration pixmap and that page 0 still has one afterwards. I am also rewording the comment on the `searchAll` helper elsewhere in the same small wording cleanup.